In TQRVBaseTable, ChangeReferencedID and RenameReference each repeat the same routing. When the table is not being maintained, the call goes to the constraints. During maintenance, it goes to the columns, indexes, constraints and triggers of the working copy. Because the two copies are kept by hand, they can drift apart, and any later reference operation would need a third copy. I want that routing written once, so every such operation reaches the same parts and the behaviour stays exactly as it is now.

Right now both methods first call the TQRVVirtualTable version. Then, if Maintaining() is false, they call the operation on FConstraints and return. Otherwise they fetch MaintenanceCopy() and, if it is non-null, call the operation on the copy's Columns(), Indexes(), FConstraints and Triggers(). The two bodies match except for which method they call on each collection. That duplication is the whole problem: a change to the set of parts in one body could easily be missed in the other.

I'll add a private helper, ForMaintainedParts, that takes a std::function over TQRVConfigObjects&. It holds the Maintaining() branch and the null check on MaintenanceCopy(), and runs the operation on each part. Each public method keeps its TQRVVirtualTable call and then passes a lambda to the helper. I'm choosing a callback over a method that returns the list of parts because the parts live in different objects, and the not-maintaining case covers only the constraints. A callback keeps that branching in one place without building a temporary container. In the copy I'll go through Constraints() instead of reaching into FConstraints directly. That accessor probably returns the same collection, but I should confirm it does. The header needs the new private declaration, and it may need <functional> if nothing includes it already.

Edge cases carry over unchanged. With no maintenance copy, only the base-class part runs. The helper doesn't touch the table-or-view part, since the base class already handles it, and I'll say so in a comment. Tests should check that renaming and re-IDing a referenced object update the constraints outside maintenance, and update all four parts of the copy during maintenance, both for ChangeReferencedID and for RenameReference.